Screens and game code call into the web build directly: each call sits behind `if constexpr (kWeb)` and includes the web header. Every host-specific behaviour should go through one application-level platform, so screens stop knowing which host they run on. This keeps them simpler and lets a new host slot in.

This screen is the name-entry screen for the high-score table. In Enter() it calls IgnoreHeldKeys() and then, only when kWeb is true, fwWebTakeTyping(true). Leave() mirrors this with fwWebTakeTyping(false) and then withdraws the stored row through WithdrawRow. That means the file includes web/fwWeb.h just to keep the page's typing hook switched on while the player types a name. The application frame now holds a platform object (fwPlatform.h), reached through App.Platform(). So I call Ctx.App.Platform().TakeTyping(true/false) unconditionally and drop the include.

The compile-time branch moves into the platform. On non-web hosts, TakeTyping is probably a no-op, but I still need to check that. The order in Leave must not change: typing is released first, then the row is withdrawn, including when the player leaves with Escape. The fwConfig.h include stays because other code in the file may still use it. Tests should cover two things. Enter and Leave each toggle typing exactly once on a recording platform. Leaving without a name still withdraws the row.